Several test suites each keep their own copy of the same fixture identifier, minimal configuration text, text-reading helper and similar helpers, and the copies already differ in how they report a refused text. I want one shared definition so the fixtures cannot drift apart.

Today this test file defines its own `kId` UUID constant and a `read` helper. The helper calls `ConfigFile::from_str`, records an `ADD_FAILURE` carrying the error message and the offending text, and then throws "configuration refused". A sibling config test has the same `kId`, but its `read` only throws with the error message. The same UUID is also spelled out inline as `kValid` in the platform and check tests. So three or more places must agree by hand, and they already report failures differently. The `kLogTarget` string and the `LocaleGuard` class are duplicated the same way across other files.

I will move `kId` and `read` into a small header beside these config tests and include it here. `kHead` and `kValid` stay local and keep building on `kId`, so the header has to expose it under that same name. For the shared `read`, I would keep the richer reporting, with the message plus the text. Throwing still matters because callers need a value back. The provisioning tests probably want a matching minimal text in their own support header rather than this one. Existing tests should pass unchanged, and `ReadsAValidFile` still pins the UUID string.